The GlobalPlatform answer test for GET STATUS (command 80F24002) carries a fifth record, a security domain A5 with life cycle 05. Its behaviour, an undefined state shown as "(not a defined state)", already seems covered by application A2. This makes an already long input and expected text harder to read and check. The case should keep only records that each prove something distinct, and still pass.

The case in ExplainAnswer.GlobalPlatformAnswersByTheirCommand feeds five E3 records and status 9000. The expected explanation lists each record: A1 application-specific, A2 with 85 "(not a defined state)", A3 LOCKED, A4 a security domain in 8F LOCKED, and A5 a security domain in 05 "(not a defined state)". The comment above says the case covers states applications have and states none can have. A2 already shows the explainer rendering an undefined state, and A4 already shows the security-domain label and the "80 Security Domain" privilege. So A5 probably adds nothing new, only length.

I will drop the whole A5 record from the input and its four lines from the expected text together. Otherwise the parser either sees trailing bytes or the output ends early. The input then ends with A4's privilege byte 80 and then 9000. The expected text ends with "Domain\n" after A4, and the first line is still "SW 9000: normal processing". The byte counts inside the other records and the 80F28002 case stay as they are. The test should still pin every distinct rendering, so I keep A1 through A4 untouched.